When a library fails to load in the middle of a game, the only trace is a game-log line saying the library did not load. It says nothing about why, and nothing appears when no log is open. Players and content authors need the failure reported even without a log, with the loader's reason attached, so broken content can be found and fixed.

Today Core::EnsureLibraryLoaded calls engine->LoadLibraries and, on failure, writes logGame with only the library name. The loaders already note what they found broken through the noted-problem mechanism, but this path throws that reason away. I want to read it and report it through ReportProblem on LogGame, so it reaches the error output even when no log is open. That matters because the mode switch elsewhere now sends the player back to the menu with a notice pointing at that output. The wording falls back to the bare message when no reason was noted.

The catch is that the noted problem is a single slot, and the convention is that the first problem noted stays. So I save any earlier note and clear the slot before the load, so the reason I read belongs to this load. If there was an earlier note, I put it back afterwards so it stays first. When there was no earlier note, this load's reason is left in the slot. A test should check three things: the reason appears in the report, an earlier note survives a failed load, and a load with a null engine still reports.